When a `google.protobuf.Any` whose JSON puts `"@type"` first holds a plain packed message type, the streaming reader catches repeated members by comparing hashes of the name text. It misses the same field written once under its JSON name and once under its proto name. In that case the result can differ from what the whole-object reader produces. The check also hashes every member. Plain number fields, including the common quoted ids, always take the slow general scalar read. Whether each Any's type can be read directly is also worked out again for every value. I want these cases to read correctly and faster.

Today `ReadTypeFirstAny` keeps an array of `json::MemberNameHash` values, one per member seen, including `"@type"`. It diverts on a repeated hash, or once the count reaches `PackedFields::kMaxFields`. Members are then handed to `ReadMember`, which just forwards to `Member`. The check works on name text, not on fields. A field named by its JSON name and then by its proto name gets two different hashes, so the reader reads on. Taking the object whole, though, keeps the last value in the place of the first, so the two paths disagree. The count limit also eats a slot for `"@type"`. That probably makes a message with every field present divert for no reason. And each member pays for a hash and a linear scan.

The better key is the field itself. The message reader already resolves a name to a `FieldSpec` through `Find`. Its position in `m_.fields` is exact whichever name was used. So I'll add `ReadMemberOnce`, which takes a `uint64_t` bitmask of positions. If `Find` returns null, it falls back to `Member`, which refuses or diverts as now. If the field's bit is already set, it diverts. Otherwise it sets the bit, advances `next` past the field, and reads it with `Field`. A `static_assert` that `kMaxFields <= 64` keeps the single word honest. Once a reader exists, every member either names a field or leaves through `Member`, so no other name needs tracking. That includes a second `"@type"`. The hash array, the count and the member-count cap all go away. I prefer this over keeping the hashes and adding a proto-name lookup: that would hash twice and still leave room for false matches.

Second, inside `Field`, scalar number fields go straight to `json::ReadScalar`. Ids are mostly integers in quotes, and the number-list code already has a fast path for common literals and quoted integers in range. For types where `json::IsQuickNumberType` holds, I'll first try `json::ReadQuickNumber`. If it returns true, I propagate its status, since making the object can fail, and pass the value to `Singular`. If it returns false, nothing was consumed, and the general read handles the value and every refusal exactly as before. Its comment now says the caller must just have peeked the value. `Field` has already peeked `kind` at this point, but I should confirm the source is positioned on the value. This needs the `number_list_read.h` include. Separately, the Struct reader moves to `ReadQuickReal`, so `ReadQuickNumber` stays the entry point for typed fields.

Third, `ReadsPackedDirectly(type)` runs for every Any. I'll call `options.packed_types.ReadsDirectly` instead. It remembers the last marshaler it accepted, since a batch mostly packs one type. It takes the marshaler object itself, so the call goes before `AsMarshaler`. Only accepted types are cached, so a refused type is checked again each time. That is correct, just not faster for that case.

Edge cases: a quoted integer out of range or with odd form must still reach `ReadScalar`, so errors and text stay the same. For an implicit-presence field, a zero value should behave as the general path does in `Singular`. Bool, string and enum fields do not qualify as quick types. A field repeated under the same name must still divert, as it did before.

Tests should pin down several things. A type-first Any with one field under both its JSON and proto names must equal the whole-object read. Exact repeats must still divert. A message with all fields set must read without diverting. Quoted and bare ints, out-of-range values and floats that overflow float32 must each give the same result as before. A batch alternating two packed types, plus one type that is not read directly, must show the cache gives no wrong answer.